Finding clashing names gets slow when many names fold to the same form. Each name is checked back through its whole run of equal neighbours, so a large run costs quadratic time. Reports should stay the same, but the cost should grow linearly with run length.

FindClashes sorts the names by CompareFolded, with Earlier breaking ties, so names that fold the same sit together. For each name after the first, it walks j back from i - 1 for as long as the previous entry still folds equal to n. It then reports n against names[j], the first of that run, as SameName or SameNameButCase depending on an exact byte match. The result is right, but the walk restarts for every member of the run, so a run of n equal names costs about n*n/2 comparisons.

Because the run is contiguous, I can just keep the index of its first member. On each step I compare n against names[first]. If they differ, a new run starts and first becomes i. If first is still not i, n joins the current run and is reported against names[first]. This gives the same pairs and the same order. It relies on folded equality being consistent with the sort, which the current backward walk already assumes. Index 0 never reports. A test should check that a long run of case variants reports each name against the earliest one.